Reading a whole file with file:read("*a") gathers the contents through a fixed 4 KiB stack buffer. Large files therefore take many small reads. The sized-read path already works in 64 KiB portions, so the two read modes use different granularity. Whole-file reads should work in the same portion size as sized reads, without placing a larger buffer on the native stack. They must keep returning exactly the file's bytes, including a short final read. While I am in this file, the one snake_case helper should follow the file's camelCase naming, and the chunk wording should be made consistent.

Today fileRead has two ways of gathering data. The "*a" branch declares a local char buffer of 4096 bytes. It loops on file.read into that buffer, continuing while the read succeeds or gcount() is positive. Each pass appends gcount() bytes to the result, and the loop breaks on eof. The sized branch grows its output string by at most kReadChunkBytes (64 KiB) per step, reads straight into it, shrinks it back to what actually arrived, and stops after a short read. So the whole-file path is the only one that ignores the shared constant and works in much smaller steps.

I do not want to just raise the array to kReadChunkBytes. A 64 KiB local in a native function called from an interpreter is a poor idea, because the interpreter may recurse deeply and the native stack is probably a limited resource. Instead I make the buffer a std::string of kReadChunkBytes zero bytes. That puts it on the heap once per call, and the loop reads into buffer.data() with the size cast to std::streamsize. For the append I use the (string, pos, count) overload with position 0 and gcount() as the count, so only the bytes that arrived are copied. The loop condition and the eof break stay exactly as they are.

I also consider reading directly into `all` the way the sized path does, growing it and shrinking it back. That would skip one copy. But the whole-file path has no upper bound, and the existing read-then-append shape is already correct, so I keep the change small and only swap the buffer.

The edge cases are the ones the current loop already handles. A final partial read makes file.read fail but leaves gcount() positive, so those bytes are still appended before the eof break. An empty file gives gcount() of zero on the first read and the loop ends. A file whose size is an exact multiple of the chunk needs one extra read that returns nothing. The code after the loop that treats reaching the end as the request itself, not a short read, should not need to change, but I want to look at it once with the bigger chunk in mind. The preceding file.clear() and the countsAsOpen guard keep their behaviour.

The remaining edits are naming only. counts_as_open becomes countsAsOpen so it matches failure, fileRead, fileWrite and fileSeek, and I update its uses in read, write and seek. In the sized loop, `piece` becomes `portion`, and the comment on kReadChunkBytes now says "portions" to match. Logic there is untouched: the min against remaining, the resize to before + got, and the break when got falls short all stay the same. Nothing outside this file should refer to the anonymous-namespace helper, but a quick search is cheap.

Tests should pin down several cases: "*a" on a file larger than 64 KiB that is not a multiple of it, "*a" on a file of exactly one or two chunks, and "*a" on an empty file. Each should return exactly the file's bytes, and the empty case should keep its current result. A sized read spanning several chunks, and one past the end, should still return only the available bytes. A closed or failed file should still give nil from read and the "file is not open" failure from write and seek.